Folding a goods code the way SQL's nocase compares it is written out separately in several places. That means ASCII letters go to lower case and every other byte stays as it is. One copy sits in the stock-balance rebuild, one in the raw statement header, one in the FIFO batch key and one in the code table header. The rebuild also keeps its own map-plus-vector index instead of the shared per-code table. Every copy has to match SQL exactly, or codes that differ only in case stop merging. There should be one definition, and the rebuild should build its sums through the shared table. Results must not change.

Today `sumLinesByCode` reads every line joined to its document in `d.rowid` order. It folds each `spno` into a reused `key` string with a local `folded()`. It keeps a `std::unordered_map<std::string, size_t>` from folded key to a position in a `std::vector<CodeSums>`, appending a new entry, with the first spelling seen, when the key is new. `postingOf` uses the same `folded()` to match the document type against the posting columns. `rebuildFromLines` walks the vector and inserts one row per code into `temp.bala_sums`.

The fold itself is trivial, and that is why it keeps being copied. The raw statement header has `foldedCode`, which returns a fresh string. `batchKey` in the costing file has a loop that lowers only the bytes after the source part. `foldCodeInto` in the code table header has yet another loop. If one copy ever folded differently, for instance touching non-ASCII bytes, codes would split or merge differently in one path than SQL does in another. The rebuild's map-and-vector pair also duplicates what `CodeTable` already does for `sumPeriodLinesPerCode`.

So I want a single byte-level fold, `foldCodeByte`, in the code table header. `appendFoldedCode` folds only what it appends, which is exactly the shape `batchKey` needs: unfolded source followed by a folded code. `foldCodeInto` becomes clear-then-append. I'm not keeping `foldedCode`, because it allocates a string per row while every caller can reuse a key buffer. The cost report switches to `foldCodeInto` with `find`/`lookup` on a `CodeTable<const CodeLineSums*>`. It sets the pointer only when `added`, so the first entry still wins, as `emplace` did. In the rebuild, `CodeTable<CodeSums>` with `find(key, added)` replaces both containers. I set `spelling` only on insertion, then iterate `entries()` for the inserts. `PeriodSums` can store `CodeLineSums` directly and drop its parallel spellings vector.

Summation order per code is what the comment above `sumLinesByCode` cares about. That order is unchanged, because rows are still read by rowid and added straight into each code's sums. I still need to check two things in `CodeTable`. First, that `entries()` yields codes in first-seen order, or that the order of rows inserted into `temp.bala_sums` doesn't matter. Second, that a newly added value starts with empty sums, as the old `{}` did. Bytes outside A–Z, including UTF-8 continuation bytes, must pass through untouched.

A few things go along with this. The raw statement header loses `foldedCode` and its `<string>` include. Its `bindBlob` and `reset` members can probably go as well, which needs a check that nothing calls them. The cost files drop `<unordered_map>`. In the FIFO path, `writeLines` is only ever called with `kLineConsumed`, so it becomes a plain `writeConsumed` without the column switch. The `period` local is unused in `calcFifo` and used once in `calcWeightedAvg`, so it goes in the first and is inlined in the second.

Tests should pin down several things. Lines whose codes differ only in ASCII case must sum into one balance row under the first spelling seen. Codes differing in non-ASCII letters must stay separate, matching SQL nocase. Batch keys must fold the code but not the source part. The cost report must still find sums for codes written in a different case. Finally, the rebuilt stock balance must be identical to what it was before on an existing data set.